The macro library can be saved from a background thread while the window thread loads the same file. Today nothing checks that a load never catches the file half-written or missing, or that a save leaves no stray set-aside file behind. I want that guaranteed, so a background save can never make a user's library fail to load.

SaveLibrary writes through an atomic file and sets the old file aside first. A nearby test already shows it refuses to overwrite a file it could not set aside. LoadLibrary reads the file into the library and view and reports a LibraryLoad result. Every existing test runs both on one thread. So nothing covers a load that overlaps a rename or a set-aside, which is exactly when a reader could find the path missing or partly written. Whether the save and load code needs changes depends on what this test exposes, and I still need to look at how the atomic replace behaves while a reader holds the file open.

The test fills the library with a group and a macro and saves it once so the file exists. A worker thread then saves 20 times while the main thread loads 20 times, and every load must return kLoaded. Afterwards the library must still hold two entries, and Aside() must be empty, so no leftover set-aside copy remains. I need to add the thread header.